Whenever a parent re-renders, the overlay, background and fixed-size modifier nodes are treated as changed whenever the new description is not equal to the old one. This happens even if only their content differs and their own settings (alignment, front/back, fixed axes) are the same. Each such update throws away the element's worked-out results and measurements, so layout work is redone needlessly. These modifiers should keep their results when their own parameters are unchanged.

Right now `Element::update` calls `noteChange()` and clears `measured_` whenever the node is not the same object and `isEqual` fails. For wrappers like `SecondaryNode` and `FixedSizeNode`, equality probably takes the content into account, so any change in the wrapped view invalidates the wrapper too. Element is gaining a notion of "alike": a node that is alike its predecessor, in the same environment, not dirty and not fresh, keeps its results. Whatever changes below marks itself changed when its children update. I want these two modifiers to take part by deriving from `detail::AlikeNode` and implementing `alike`. The check is a `dynamic_cast` to the same class plus a comparison of only the node's own parameters: `alignment_` and `inFront_` for overlay/background, `horizontal_` and `vertical_` for fixed size. The content views are deliberately left out.

Putting the check on each node keeps the judgment local. The type knows which of its fields affect its own layout and drawing. A blanket rule in Element would not know that. I need the `ui/AlikeNode.h` include. The inFront flag matters: an overlay and a background with the same alignment must not count as alike, because they paint in opposite order. Tests should pin down three things. Changing only the secondary's content keeps the wrapper's cached measurements while the child still updates. Flipping alignment or an axis invalidates the wrapper. Overlay versus background is never alike.